If someone runs the renderer with the job file also named as the output, for example `-o self.pdf self.pdf`, or a PNG pattern whose first page is the job, the job gets overwritten and is lost. The renderer should refuse with an error, exit with status 2, and leave the job file unchanged.

Right now render_run opens the job. Reading from stdin is one case, and it probably also sets `owned_in`. It then goes straight on to open the output and build the device. Nothing compares the output to the input, so opening the output for writing truncates the very file we are about to read. Comparing path strings would miss relative paths, symlinks and hard links. I'll instead fstat the open job handle, stat the output path, and treat a matching st_dev and st_ino as the same file. If the output doesn't exist yet, stat fails and the check passes. The check must run before the output is opened, or the damage is already done.

For PNG output only the first page's file can be known in advance, so I'll check that one. To do this, PngDevice's naming logic becomes a free function, png_file_name, which both the device and render_run can call. A "-" output is stdout, so it is skipped. Later pages landing on the job are not caught. Tests should cover a PDF run and a PNG run over their own job, expect exit 2, and check that each job file keeps its size.